When listing an account's files or a vector store's files fails, the main window gives no clear, persistent explanation in the detail pane, and nothing offers a next step such as retrying or editing the profile. Users should see a message at the top of the detail pane that explains the failure. The message should never show an API key and should go away once that same listing later succeeds.

Today the detail side of the splitter is just the QStackedWidget `m_detail`, which holds the table page and the empty page. There is no place to put a banner above it. The view model sets `error`, but the window has no listing-specific way to react. I plan to wrap the stack in a new pane widget with a vertical layout. A message bar stack sits on top, and `m_detail` goes below it with stretch 1. The splitter then gets the pane instead of the stack. I'm not using a dialog or the window title, because a failure should stay visible next to the content without blocking it.

The view model needs to emit a failure signal carrying kind, profile, store, HTTP status and service message, plus a success signal. MainContent records a subject string for the bar so that only success of the same listing closes it. Otherwise a different profile's listing would close the wrong message. Text gets keys masked and ends in a full stop, adding one only when the text lacks it. Tests should cover accessibility role, contrast, one bar per source, dismiss, Edit Profile opening the editor, and retry after connection refused.